When a text ends with a paragraph end, the empty paragraph after it cannot carry its own paragraph format. Setting justification at the text length after a trailing "\r" does nothing, so text typed there comes out in the previous paragraph's format. Formatting that last empty paragraph should work, text typed into it should keep the format, and deleting its paragraph end should remove the format again.

Today ReformatParagraphs returns early on an empty range unless the whole text is empty, and only then does it widen the range to [0, 1). So a caret at the text length after a final "\r" is never reformatted. The run table also rules this case out. Its header says runs are never empty except the single run of an empty text. SplitAt is documented for 0 < position < text length. IsConsistent rejects any run whose start is at or past a non-zero text length. To give the empty last paragraph its own format, the paragraph runs must allow a last run that starts exactly at the text length. I widen SplitAt's documented range to position <= text length, though I still need to check that its implementation handles that bound. In ReformatParagraphs I treat start == length with a preceding paragraph end as the empty last paragraph and reformat [length, length + 1).

I keep the relaxed rule as an opt-in flag on IsConsistent, defaulting to false. Character runs must stay strict, and only paragraph runs pass true from CheckConsistency. The flag allows only the last run to start at the text length, never beyond it. A test should format the empty paragraph after "first\r" and expect run starts {0, 6}. It should then type into that paragraph and check the format is kept, and reset the format and check the runs merge back to one. Finally it should delete the trailing "\r" and check the dangling run goes away. Whether RemoveRange already drops that run needs a look.